The shared domain test fixture describes "Troll" holding only wells and bores with their names and links. It has no bore lists, and no well or bore carries the full range of attribute values. That leaves little to test wrappers against: bore lists, water depths and total depths with and without units, calculation methods that have no public counterpart, empty dates, and refused values such as an unknown country. The fixture, and its description, should give testers these well-family cases in the data project, and keep "Frigg" empty so the contrast between the two projects holds.

The header comment states the fixture's contract. Today it says the session "Domain" owns the projects "Troll" and "Frigg". Troll holds the wells 31/2-1 and 31/2-2 and the bores boreA1, boreA2 and boreB1, with their project and well attributes. find_factories serves well and bore factories: new-data ones by the store "north" plus repository ID, storeless ones by ID alone. Nothing covers bore lists. The described attributes stop at the links between objects, so a wrapper test of quantities, enumerations or refusals has no documented data to lean on. Bore lists are also the first family I know of that announces changes, so the session's event channel has to be part of the contract too.

I extend the existing structure rather than build a separate list fixture. The same session, project and store pairing already drives the query-listing test. That test probably gains rows for EpiWell_WellBoreList, expecting producers and unfinishedList in Troll and nothing in Frigg. I name the event channel domainChannel next to the session.

I give each object the variations tests need. wellA carries every attribute: water depth 330 m as FLOAT_TYPE and a location in utm31. It refuses the country "Atlantis". wellB has an empty spud date, no aliases, and a unitless depth of 12.5. boreA1 carries total depth 3000 m, plug-back total depth 9000 ft, elevation 25 m, MINIMUM_CURVATURE, the default checkshot "Checkshot 1", and refusals for "Abandoned" and "Steam". boreA2 uses BALANCED_TANGENTIAL, which has no public counterpart. The converter's calculation-method rows accept 0, 1, 3, 4 and 5 from the servers only, so this bore exercises the gap. boreA2 also has an empty completion date and a unitless plug-back depth of 2500. "Producers" holds boreA1, rejects boreB1 and rejects the empty name. "Unfinished" includes a nil bore and an empty last-modified date. The factory paragraph adds newListFactory and storelessListFactory, and still says no factory serves "south".

Tests should pin down a few things: the list listings per project, that a unitless value falls back to the member's own unit, the refusals, and that list changes reach domainChannel.